The automatic OFFSET_1 and OFFSET_2 searches misbehave when the host loses a reply. The transport leaves the reply text untouched on failure, but each search starts a fresh, empty reply for every candidate or colour. A lost read therefore turns into a zero instead of the last reading the board gave. The searches should keep reading the last reply they actually got, across candidates and colours.

An out-of-range level should stop the OFFSET_1 search at the read that produced it. Today the gain is driven high and read again before the error is raised.

The control's firmware-limit warning should also appear through the program's normal message boxes.

In AutoAdjustOffset1 the `results` string is declared inside the candidate loop. In AutoAdjustOffset2 it is declared inside the colour loop. Each search then writes the offset, sets or reads registers, and parses `results` with HexValue. The transport behind SendCmds leaves the caller's text alone when an exchange fails; the dialog test shows "kept" surviving a timeout. So a lost read mid-search parses whatever the fresh empty string yields, probably 0, rather than the last value the board returned. The searches should behave as if there were one reply buffer, so that a dropped exchange simply repeats the previous reading.

The fix is to declare `results` once, before the colour loop, in both searches. I considered treating a failed exchange as an error and aborting. That would break the established contract that a failure keeps the prior text, and the transport already reports the failure to the user. Sharing one buffer is the smaller change and keeps the reply handling consistent everywhere.

The overflow check needs attention too. Today both levels are read and then compared against 32767. That means after a bad low reading the gain is still written to 0x01FF and a second read goes out before the throw. I want each level checked as soon as it is parsed. A small helper that runs HexValue and throws the overflow error above 32767 does that, and both reads use it. The search then stops right at the low read, with the gain left at 0, and the existing catch still restores the cursor.

Edge cases follow from sharing the buffer. A read lost before any reply has arrived still parses the empty string. The write commands in between never touch the text, so a lost level read picks up the previous level read, possibly from the prior candidate or colour.

For OFFSET_1 I'll pin this with a handler that answers only " RGA 00 57". It returns "10" on the first read and "30" on even reads up to the 40th, and drops the rest. Candidate 25 then swings by 0x20, while 26 reads 30 twice and swings by 0, so red settles at 26. For OFFSET_2, red's pixel read always returns 7 and green's and blue's reads are all lost. They keep red's reading and fall to 64 like red, instead of rising to 101. The overflow test should clear `sent` first and expect exactly " WGA 00 5B 19", " WGI 00 5D 00 00", " RGA 00 57". A further case covers the branch where no green candidate beats the starting 1000, so green keeps red's choice of 30.

Beyond the searches, I'm adding coverage I want locked in:
- Typing "0x1a2" into a gain box sends nothing until Return, then applies once and shows "0x1A2".
- Channel B carries its letters through the AO1, AO2 and AGN commands and their saves.
- In the calibrate dialog, the control's firmware-limit box should go through the program's MsgBox. Installing a message handler in the frmCalibrate constructor does that, and a dialog test with an injected AO1A reply checks the text and that nothing is saved.